Picture import accepts only BMP. In the window that is fine, because its dialog offers BMP only. The command-line tool should also take the other common picture formats, recognised by their contents (TGA by its .tga extension). In a picture with transparency, transparent pixels should count as background rather than as dark points. A file that is cut short or of an unknown format should be refused with a message naming the file and the formats accepted. A format whose decoder plugin is missing should say so. The window must keep refusing anything that is not a BMP.

Today the importer is built around BMP. A templated PictureBytes device wraps either a QFile or a QBuffer, opened unbuffered, and records any readData call that returns fewer bytes than were asked for. read_bmp makes a QImageReader fixed to "bmp" with auto-detection off, takes the size from the header, refuses a picture that is too large, decodes it, and then refuses it if the device ran short. take_pixels converts whatever came out to BGR888. Every message that calls the file unreadable says "рисунок BMP". The short-read trick only works because the BMP decoder reads exactly what it needs. Other decoders read ahead in blocks, and those reads come back short at the end of any file, so using the same check for PNG or TGA would refuse every good file.

I'll add an AcceptedPictures argument that defaults to bmp, so the window's behaviour doesn't change; the CLI passes any. The format is chosen by picture_format from the first bytes and the path, using the picture_formats table. With bmp, anything that isn't a BMP is refused with the old "заголовок не распознан" reason. An unknown format lists every accepted name. If Qt's supportedImageFormats, which I cache in a static, lacks the decoder, the message points to the qt6-image-formats-plugins package. I'm not going to turn on Qt's auto-detection for this. The BMP-only rule has to stay explicit, and I want our own table to decide, not Qt's guess.

For truncation I'll rely on reaches_end(format, bytes), checked before decoding, for every format. The ran_short check stays but only applies to BMP. That means the whole file has to be in memory. The path-based reader opens the QFile buffered, peeks 16 bytes to find the format, runs check_header on the file itself so that a wrong format or an oversized picture is refused before the rest is read, then seeks to 0 and calls readAll, checking error() after readAll. PictureBytes stops being a template and becomes a plain QBuffer subclass. After decoding I call refuse_if_too_large again, because a header can promise one size while the data holds another.

Transparency is handled in judged_rows, which now does the BGR888 conversion that take_pixels used to do. For BMP, alpha is ignored as before. For other formats with an alpha channel, I convert to unpremultiplied ARGB32 so that opaque-enough pixels keep their stored colour bytes, and any pixel with alpha below 128 becomes white. A threshold is at most 255 and a byte must lie strictly below it, so white never becomes a point. TGA needs special care. If header byte 17 has zero in its low four bits, no alpha is declared, but Qt still reads the spare fourth byte or top bit as alpha, so in that case I ignore alpha. Qt's TGA decoder also needs the version 2.0 footer, and a truncated TGA loses it. So the unreadable message for TGA adds a note about TRUEVISION-XFILE.

Other places need updating too. The header drops its QImage include in favour of a forward declaration, declares AcceptedPictures, and documents the new behaviour. The CLI's import passes AcceptedPictures::any, and its usage text no longer says BMP. Core::import_bitmap probably needs to forward the new parameter.

Tests should cover the following. A PNG with opaque dark pixels, fully transparent dark pixels, and pixels with alpha 200 and 100 should give points only for the opaque ones and the one with alpha 200. A PNG renamed .bmp must still be refused in BMP mode. A truncated file in each format should be refused. A TGA without alpha bits should keep dark pixels even when their fourth byte is zero. An unrecognised file should produce the list of accepted formats.